The tools window is meant to sit centred just below its viewer, but on X11 it often lands in the wrong place. Qt reports a window's frame position only once the window manager tells it where it put the window, and not every manager does that promptly. So placement reads stale frame rectangles, both for the viewer and for the tools window itself. Placement should use where the window system actually has each frame.

Right now Tools::placeBelowHost takes the viewer's and its own QWidget::frameGeometry, and Tools::settle compares the viewer's frameGeometry with m_placedFrom to decide whether to place again. Those rectangles are only as fresh as Qt's knowledge. When the manager picks a spot, or adds decorations, without telling Qt straight away, both the centring and the re-placement check work from old numbers.

I want a desktop-layer function that asks the X server directly. The window manager reparents our top-level into its own frame. So from the widget's winId I walk up with xcb_query_tree until the parent is the root or XCB_NONE, and take that ancestor's xcb_get_geometry. I cap the walk at 16 levels so an odd tree cannot loop forever. The reply is in device pixels, so I add twice border_width to the width and height and divide by devicePixelRatioF. I free every reply with std::free, which means including cstdlib. The function falls back to Qt's own frameGeometry whenever the answer can't be trusted: not on X11, no connection, the widget not yet created (WA_WState_Created), or a failed reply. That keeps Wayland and other platforms behaving as they do now. I also reduce the argument to its top-level with window() first. The header declares the function next to setOwner, with a note saying why it exists.

Both call sites in Tools then switch to desktop::frameGeometry. A test should pin down a few things. Under a reparenting manager, the result should match the outer frame. Off X11, or before the window is created, it should equal QWidget::frameGeometry. With a device pixel ratio above 1, the result should come back in logical pixels.